Today a turntable export turns only the eye while the light stays where it is. Frames that face away from the light come out darker, so a surface of revolution flickers as it spins. By default the light should turn with the eye, so every frame is lit like the first. Users should still be able to keep the light fixed from the export dialog.

The export dialog's header declares the request it returns, TExportRequest. For a turntable that request carries only Frames and FrameMs, and the dialog holds spin boxes for those two and nothing about lighting. Turning the light by default is a rendering matter, handled by the turntable drawing and the export options, and probably the command line and standalone turntable request too. What this header needs is a way for the user to choose the old behaviour. So I add a FixedLight bool to TExportRequest, defaulting to false so the light turns unless asked otherwise. I also add a QCheckBox pointer to the private members, with a forward declaration alongside the other widget classes.

The dialog source has to build the checkbox in the turntable form and give it an object name the tests can find. It also has to read the box in request(), set it in setRequest(), and pass the value through the panel's exportTo into the export options. Tests should cover two things. The dialog's round trip keeps the flag, and a default request is unfixed. A middle frame of a turntable should differ between turning and fixed light.